A unit record keeps its file's device and inode as two loose fields. Elsewhere the code has a separate device-and-inode pair type that it uses for the list of files read, so every comparison and copy has to pull the two apart or put them together by hand. The record should hold its file identity as one value of that same kind, so it can be compared and stored directly, with no change in behaviour.

Today UnitRecord carries `device` and `inode` side by side. FileIdentity sits after UnitRecord and already has a defaulted equality. The code that uses them has to work at the field level. In connect, same_file checks `record.device == info.st_dev && record.inode == info.st_ino`. After fstat, the two fields are set one at a time. note_file_read builds a FileIdentity from the two fields before pushing it onto files_read. Two different shapes hold the same fact.

I will move FileIdentity above UnitRecord so the record can hold a single `identity` member of that type. Then same_file compares against `FileIdentity{info.st_dev, info.st_ino}`, the fstat result is assigned in one step, and note_file_read pushes `record.identity` as it is. The default of zero for both fields stays the same, so a record whose fstat fails still has a zero identity, just as before. Any other code that reads `record.device` or `record.inode` needs a search and the same update, or it will not compile. Existing tests should pass unchanged. They should still confirm that the same file opened under two names on two units is detected, and that files_read records the right identity.